The shell test fixture carries its own copies of general test helpers. These are the modal-dialog driver, a file-bytes reader, a sample company builder, and the company-file add, lookup and update routines. Other test areas need the same things and either duplicate them or cannot reach them. The shell copies also drift from the shared support code. For example, the shell's sample company differs from the shared one, and the company lookup here asserts instead of reporting absence. I want one shared set of these helpers that the shell tests use. I also want the fixture to follow the new last-company writing call that takes the file system.

Right now the shelltest namespace defines several helpers locally. ThenInModal polls a window with single-shot timers until it is visible, runs the interaction, and flags a failure if the window stays open. FileBytes slurps a file through ifstream. SampleCompany builds a company with the background bitmap switched off. A local WithCompanyFile template spins up an Engine, opens or creates Company.DAT via std::filesystem, and runs a callback. AddCompanies, StoredCompany and UpdateStoredCompany sit on top of it. None of this is shell-specific. The shared testsupport layer already has a SampleCompany, and it makes sense to move the rest there.

The plan is to delete the local definitions and lean on testsupport. The shared SampleCompany gains the two background-bitmap settings so callers get the same record as before. The company-file helpers move next to it. There the existence check goes through engine.fileSystem().Exists instead of std::filesystem, which matters if the engine's file system is not the real disk. StoredCompany now returns an optional rather than asserting, so shell callers dereference it where they know the company exists, as in the switch tests' Visit. ThenInModal moves into a UI support file alongside Click and Trigger. With all this gone, the <fstream>, <sstream> and CompanyFile includes here become unused and can go.

MakeDataFolder has to change in two ways. It calls testsupport::AddCompanies explicitly, and it passes the fixture's files to company::WriteLastCompany, which now takes a file system argument. I should check that `files` is the fixture member holding that file system and that every other call site of WriteLastCompany and ReadLastCompany is updated too. Tests that used the unqualified shelltest names, like the company switch tests, need testsupport:: qualification or using-declarations. The header that declared these functions probably needs its declarations dropped as well.

There is one behavioural edge to watch. A missing company in StoredCompany used to fail the test at the lookup. Now it yields an empty optional, and dereferencing that blindly is undefined. Callers that expect the company should assert on has_value or rely on the company having just been added. For testing, the existing shell suites should pass against the shared helpers. That confirms the sample company still has the bitmap off, and that company records added through the engine file system are found by the window under test.